Resizing a picture that holds a share of a mod's picture budget undercounts memory. The resize is checked as if the picture's own share were free to use. In fact the old picture stays in memory until the new one has been made, so for a moment both exist, and the budget says less is used than really is. A resize should be accepted only when the new picture fits in what is left beside the old one. The refusal text should report what is truly left. A refused or failed resize must leave the picture's size, dots and share unchanged.

Today `ResizeCanvas` grows or shrinks `m_share` in place to the new size's bytes before calling `m_bitmap.resized`. If that fails, it puts the old byte count back. `ResizeRefusal` mirrors this by accepting when the bytes fit in `left()` plus `m_share.bytes()`. `overText` takes a `held` argument so the message can count the picture's own share as left. So a 1 KiB picture in a 4 KiB budget with nothing else held may become 32 x 32. While `resized` runs, though, the old 1 KiB bitmap and the new 4 KiB one both exist, which is 5 KiB against a 4 KiB budget. The accounting assumes the old dots are gone before the new ones are had, and they are not.

I plan to take a separate, whole share for the new size from `m_share.budget()` before making the new bitmap, beside the old share. If `take` refuses, I report `ResizeRefusal` and change nothing. If `resized` comes back null, the new share just goes out of scope and returns its bytes. On success I swap the bitmaps and clear the old one, and only then move the new share into `m_share`. That way the old share goes back after the old dots are freed, and the count never falls below what is really held. Resizing `m_share` in place cannot express holding both at once, so I don't keep that approach. A picture without a budget takes no share and passes straight through to the resize.

With this, `ResizeRefusal` compares the bytes against `left()` alone, and `overText` no longer needs `held`. I drop that parameter and update the header comments for `overText`, `ResizeCanvas` and the tileset `Resize`. One consequence needs care: shrinking can now be refused too, because the smaller picture must still fit beside the larger one for a moment.

Tests should pin several things. A size that fills exactly what is left beside the picture is taken, and afterwards `left()` returns to what the budget minus the new share gives. A size over that is refused, with the message quoting the true remainder. A smaller size that doesn't fit beside the old one is refused as well. After any refusal, the picture keeps its size and its exact dots. The editor tests should expect the fitting size's bytes as the "left" figure in the refusal text.